When the program's output descriptor is a terminal in blocking mode, a save can stall. The writer waits until poll reports the descriptor writable and then writes a slice. A terminal may accept only part of that slice, so the write blocks. Terminals should get the same non-blocking treatment that pipes and FIFOs already get, so slices never hang. Opening the terminal this way must not make it the process's controlling terminal.

At present NoteStream records whether the descriptor is a stream or a socket. It reopens the descriptor through /proc/self/fd, with O_WRONLY | O_NONBLOCK | O_CLOEXEC, only when it is a FIFO, it is currently blocking, and ProcFdUsable() holds. A terminal falls outside that check. Its descriptor stays blocking, and a terminal may not take a whole PIPE_BUF even after poll says it takes some, so a slice write can block. A terminal, like a pipe, has no file offset to share with the original descriptor, so a private non-blocking open is harmless. I widen the condition to FIFOs plus character devices for which isatty returns 1. Testing S_ISCHR alone would also catch /dev/null and other devices that gain nothing from this. Flipping O_NONBLOCK on the inherited descriptor would leak the flag to whoever shares it, which is why the code reopens at all.

Opening a tty without O_NOCTTY can make it the controlling terminal of a session leader that has none. So the reopen now also passes O_NOCTTY, which has no effect for FIFOs. The code that writes slices probably already handles EAGAIN after poll, but that still needs a look. A test should check that a terminal stdout (a pty) ends up with a non-blocking descriptor, and that an already non-blocking one, or /dev/null, is left as it was.